When a device first logs in and is told that it waits for approval, the operator cannot always decide about it straight away. The registry may not have written it yet, so `--devices allow SERIAL` can answer "Unknown device". Allowing also needs to keep a session limit already set, as the approval window does, rather than quietly letting the device into every session. The operator should be able to allow a just-seen device at once, change read-only or read-write without losing its sessions, and widen to all sessions only when asking for it with `--all-sessions`.

The registry notes logins on its own thread and writes a burst of them as one write after a delay. That is right for a fleet of known devices reconnecting. For a new device it means the server has already told the device that it waits while the file does not yet hold it. A command run in another process reads the file and can report the serial as unknown. My fix is that a device not yet in the registry makes the write happen at once, and the pending burst goes with it. Logins from known devices keep being batched off the caller's thread.

On the command side, allow without `--sessions` should probably keep the sessions the record already has, not clear them. The window's allow behaves this way, and toggling `--read-only` should not widen access as a side effect. I need an explicit way to widen, so I add `--all-sessions`. Like `--read-only` and `--sessions`, it is only valid with allow. The usage error for the other actions becomes "--read-only, --sessions and --all-sessions go with --devices allow". `--sessions` together with `--all-sessions` probably needs its own clear refusal. I also tighten `ParseSessionList` to reject 0, because session numbers start at 1.

The end-to-end test should fix the whole sequence. First a login from E2E-QUICK gets the waiting message. Then an immediate allow with `--sessions 2` must succeed rather than report an unknown device. After that, a run of allows checks the printed record line each time: a plain allow keeps "sessions 2", `--read-only` keeps it, a plain allow again is read-write with sessions 2, and `--all-sessions` drops the limit. The last case sets `--sessions 1,3` together with `--read-only`. Finally a login from that device must exit 0.

In the registry unit test, I pre-fill 200 devices and use a long flush delay. A burst of 200 known logins then must not replace the file (same inode), while a new serial must appear in the file soon and carry the burst's addresses with it. The session-list test gains "0" and "0,1" as bad inputs.